A recording of a free-running session does not replay faithfully. In real time the frame time changes only when the once-a-second frame-rate measurement fires. A replay either reads its own clock, which gives different measurements, or it applies a fixed step every frame. Either way the game's time steps and the sound positions drift from the live session. A replay of a real-time session should see exactly the steps the player had.

Today Measure counts frames and, when fixedStepMs is set, applies that step every frame. Otherwise, once the tick count passes lastMeasure by a second (using unsigned arithmetic, so the first frame with lastMeasure 0 always measures), it sets fps from framesCounted. It derives frameTime from fps and timeScale and zeroes it below ten fps. The recorder probably writes only a step per frame. Fed back as fixedStepMs, that step is the held frameTime on every frame, whereas the live game moved its sound on by the raw step between frames. Re-measuring against the replay's own clock would be no better, because that clock runs at a different speed.

I'll pull the fps/frameTime computation into a private TakeMeasurement that also resets framesCounted and sets measuredThisFrame. When replaysMeasurements is on, Measure ignores the clock and measures only if recordedMeasurement holds a count, then clears it. The raw step still goes into fixedStepMs for the sound. The recorder has to write "0 clock measured" plus a "measure <fps>" line on every frame that measured, and the script parser has to read both. Tests should check that a replay never measures on frames where nothing was recorded, however far the clock moves. They should also check that a count of 1 gives frameTime 0, and that a full record-then-replay run ends in identical state.